Cancelling a node's modifiers walks the whole modifier tree and depends on an "animated" mark on the node to skip the search. Every modifier that holds a node should let it go when the node is removed or destroyed. That lookup should be cheap and exact, not a tree search guarded by a flag.

Today removeModifiersOf is virtual. Each kind overrides it: the rotation and axis-pair modifiers drop graphics_ when it is owned by the node and mark themselves obsolete, then chain to the base. The base returns early when the node was never marked animated, then descends through the subtree. I want removeModifiersOf to be a single non-virtual entry point that looks up the modifiers in the node's own list of modifiers holding it. Each of those then releases the node through a per-modifier virtual hook. So in this file the overrides become releaseNode, keep the same ownedBy/drop/setObsolete check, and chain to Modifier::releaseNode.

Every other kind needs the same rename: alpha, colour, frame, clip rect and blink. Every place a kind stores a node has to go through linkNode, or the lookup will miss it. A test should destroy a node under a scale or rotation modifier and check that the modifier ends up obsolete. It should also check that calling the release a second time, once the modifier is already obsolete, changes nothing.